The program doesn't cope well with desktops without a tray or with problems at start. Closing or minimising the window always hides it, even when no tray icon exists to bring it back, which leaves a process nobody can reach. A tray host that appears after start-up never gets the icon, and some tray hosts activate the icon with a single click that is ignored today. A mouse that is present but cannot be opened because of permissions is reported as "no mouse". Settings files that could not be read and were set aside are never mentioned. The tray should also show the battery, allow switching profiles, and warn once when the battery runs low.

Right now both the CloseButton and MinimiseButton handlers call hide(), and reject() also just hides, because the program is assumed to live on in the tray. createTray() only makes a QSystemTrayIcon if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment and never checks again. So with no tray host, closing the window strands the process. With a panel that starts later, the icon never appears. The activation handler only reacts to DoubleClick, but StatusNotifier hosts send a single Trigger, so on those desktops the icon can't reopen the window. The tooltip is a fixed "Gaming Mouse", and the menu holds only Open and Exit.

My rule is that the window stays alive hidden only when a tray icon really exists. I'll call that hidesToTray(), which is just tray != nullptr. reject() hides when it is true and calls exitProgram() otherwise, so the window manager's close follows the same rule as the close button. Minimise hides into the tray or falls back to showMinimized(). For the late host, OnInitDialog starts a periodic TrayPollTimer every TrayPollMs, but only when opts.trayIcon is set and no icon exists yet. The timer handler kills itself and calls a split-out createTrayIcon() once trayHostAvailable() turns true. That check goes through a new Options::trayAvailable hook, so tests can switch the host on and off instead of depending on the real desktop. I'll accept Trigger alongside DoubleClick for activation.

For the profile items I considered rebuilding the menu on every refresh. I'm not doing that, because refreshTray() runs from the item's own triggered handler, and deleting the running QAction there is asking for trouble. Instead createTray() makes AppSettings::SlotCount fixed checkable actions between two separators. refreshTray() shows the first ones for ProfileSlots(store()).visibleSlots(), stores the slot number in data(), sets the profile name as the label, and checks the current slot. It runs from RefreshAll and after a selection, and the triggered handler only calls profileSection->selectProfile when the slot actually differs.

For the battery, I'll connect DeviceLink::infoReceived to a batteryChanged() slot. That way the tooltip and the warning work while the window is hidden, rather than only through batterySection. trayToolTip() adds the charge to the name when a mouse is connected, names the charging and full states, clamps the charging level to 100, and shows a level above 100 as 0. The low warning fires once when discharging at or below LowBatteryPercent with a level of 100 or less. It re-arms only when the mouse stops discharging or climbs above LowBatteryPercent + 5, so a level wobbling around the threshold can't spam the desktop. Each message is also recorded in trayMessages so tests can see it without a real tray.

For the startup notices, I'll factor the owner-less, stay-on-top CAttentionDlg into showNotice(). When no command handle is open, permissionNotice() scans the link's openFailures for EACCES or EPERM and shows HidrawBackend::openErrorText instead of text 155. setAsideNotice() lists the session's set-aside files with their reasons and kept copies. It is shown before the wired-handle early return, so a connected wired mouse doesn't hide it. CVireoApp should probably use permissionNotice() on stderr as well.

Tests need to pin down several behaviours. Close with and without a host: with a host the program stays alive but hidden, without one it ends. The window manager's close ends the program when there is no host. Firing TrayPollTimer with no host changes nothing, and with a host it creates the icon, after which close hides and a single activation restores the window. The tray menu now has nine actions, with Exit last. I'd also add cases for a denied open, set-aside files, and a low-battery message that fires only once per discharge.